In window (real-time) mode, a program that waits for a DMA block by polling ports spins a host core for the whole transfer. Meanwhile every port and memory access pays for a full sound catch-up. The wait should rest the host until something the program can see is due, but lose no event it waits for.

Today SbDsp::next_change_ns reports the earliest of the next DMA byte, a pending answer becoming readable, and the end of busy. While a transfer runs, the next byte is always microseconds away, so it is useless as a rest target. A program waiting for a block only cares when the block ends and its interrupt comes. So I add next_event_ns, which counts a running transfer only at byte_due_ns(transfer_.length - 1). I factor the answer/busy part into next_answer_or_ready_ns so both queries share it. Separately, SoundHardware's catch_up should return at once until work is due. That needs next_byte_ns, the moment catch_up next has a byte to move: INT64_MAX with no transfer, and 0 while the channel holds the transfer up (stalled), so it is retried at once.

A stalled transfer must not count toward either query's byte times, matching the current code. Writes to the DMA or DSP ports, other than the DMA page ports, reset the cached deadline, because they can start or stop a transfer. Tests should pin next_byte_ns for the idle, stalled and running cases. They should also pin that next_event_ns is the last byte's due time, or earlier if an answer or the end of busy comes first.